The check that looks for lines with numbers a double cannot hold keeps its own private rule for deciding whether an out-of-range number is too large or too small. That rule counts a leading minus as if it were a digit, so a negative number too small for a long double can be reported as overflowing. The field reader also needs the same judgement. Both places should share one rule that handles the sign, so they agree. The line-length cut-off in the report should match the project's common shortening too.

When from_chars into a long double reports result_out_of_range, finiteNumberAt asks its local overflows() whether the text is too large or too small. That helper takes the mantissa from position 0 and looks for the first character that is not '0' or '.', so a leading '-' becomes the "first significant digit". The order then comes out as the position of the point, which is positive. A negative number with many leading zeros that is actually tiny is judged as overflowing, and the line is flagged as non-finite. An all-zero negative mantissa is also not recognised as zero. The exponent loop reads ascii[e + 1] without checking that it exists. Whether finiteNumberAt's text can start with '-' still needs a look, but the field reader's text probably can.

Rather than patch the copy here, I am moving the rule into the decimal module as decimal::overflows. It skips an optional leading minus, checks the bounds before reading the exponent sign, and keeps the same order-plus-exponent test. NumberText::toFloat can then call it to read a number too small for a long double as a signed zero, instead of rejecting it. Both callers then use one definition. In this file I include the decimal and errors headers and drop the local function. I also replace the hand-written 117-plus-"..." truncation with shortened(l, 120), which is probably the helper shorten() now forwards to. I still need to confirm that it truncates the same way at the limit.

Tests should cover several cases. A negative number with many leading zeros and an out-of-range tiny exponent must count as finite. A large negative one like -1e5000 must still be non-finite. "0e99999" and "-0.000e-99999" must count as zero. A text ending in a bare "e" must not read past the end. Lines of exactly 120 and 121 characters should pin the truncation.